Two of our rendering tests each carry their own copy of the same frame-inspection code: the read-back pixels, the ink test against the black background, the bounding box of inked pixels, and the gap and left-column height measures. The copies have already drifted apart (one has a width helper, the other doesn't). If the ink threshold or a measure changes in one place, the other test quietly disagrees. I want a single shared definition that both tests use, with their checks and results unchanged.

The font window test defines its own `Frame` at file scope, sized by the file's `kW` and `kH`. It holds the RGBA buffer, bottom row first. It counts a pixel as ink when its red, green and blue sum to more than 60. It keeps an inclusive left/right/bottom/top box, with right below zero meaning no ink, and offers `Gaps()` and `TallestAtLeft()`. The box is filled by a hand-written double loop at the end of the frame-capture helper. The other rendering test has nearly the same struct, plus `Width()` and some colour-counting helpers of its own, and the same bounding loop after `glReadPixels`.

I will move the shared part into one header under the tests' support directory. It will be a class template over width and height, so each test keeps its own frame size. The bounding loop becomes a method that both capture helpers call instead of repeating it. Here `Frame` becomes a plain alias of the template with this file's `kW` and `kH`, because this test adds nothing of its own. The other test derives from the template and keeps its colour helpers. I prefer the template to a struct that takes the size at run time, because the existing code treats `kW` and `kH` as constants and indexes with them directly.

The template has to match both old copies exactly. That means the same threshold, the same default box that stands for no ink, inclusive bounds, and the same gap and column-height counting, so no assertion changes meaning. The other test uses a namespace-qualified name, so I need to check that the unqualified name resolves here, or qualify it. A good test is simply that both suites pass unchanged. A blank frame should still report right below zero and zero gaps.